On a small screen the Sound Activity tab does not fit. Its three groups (Hardware Manager, Capture Device, Playlist) get squeezed sideways until they overlap or become unreadable. The bottom of the groups can also be cut off. The note that explains why audio controls are off sits inside the Capture Device column, where it wraps into a tall, narrow strip and makes the tab taller. The groups should keep usable sizes and the tab should scroll sideways when the window is narrow, with nothing cut at the bottom. The audio note should read across the full width under the groups.

Right now buildTab puts the three group boxes straight into a QHBoxLayout on tab_ with stretch factors 3, 3 and 4. When the window is narrower than their combined minimums, Qt has nowhere to put the excess, so the groups get crushed. The LAudioNote label is added to the Capture Device group's vertical layout, between the VU meters and the trailing stretch. Because it word-wraps inside a column only about a third of the tab wide, a long availability message turns into many lines and pushes up the height that column needs.

I want horizontal scrolling, not shrinking. So I wrap the groups in a QScrollArea with no frame, widgetResizable set to true, and the vertical scroll bar always off. A content widget holds a vertical layout. Its first row is the existing horizontal layout of the three groups, keeping the 3/3/4 stretch. Below that row goes LAudioNote, full width. The group builders then take the content widget as parent instead of tab_. The scroll area itself sits in a zero-margin QVBoxLayout on tab_.

Turning off vertical scrolling has a cost: the scroll area must never be shorter than its content. Otherwise the bottom is silently clipped, which is the thing I am trying to fix. I add fitScrollHeight, which sets the scroll area's minimum height to the content's minimumSizeHint height plus the horizontal scroll bar's sizeHint height. That way the bar never covers the groups. It has to run once after building. It has to run again at the end of showAudioAvailability, because setting the note's text and showing or hiding it changes the content's minimum height. I store the scroll area in a new scroll_ member, declared in the header.

The two list widgets, LsProglist and lstPlaylist, would otherwise report a tall preferred height and drive that minimum up. I give both the vertical size policy Ignored and a minimum height of 48. They then fill whatever room the other controls leave without making the tab taller. They keep Expanding horizontally, and LsProglist keeps its minimum width of 150. The VU meters shrink from 96×72 to 84×63, with meter spacing of 4, to trim the Capture Device column.

The smaller meters make the dial tighter, so in the VuMeter painter I add a -30 tick. The -6 and -3 keep their tick marks but lose their numbers, because the labels would collide. Separately, in the decoder, mono files are resampled with a 1.0/1.0 matrix so they play at full level on both sides instead of being lowered as a centre channel.

Edge cases I need to watch: when the note is hidden, its height should drop out of the minimum. I believe minimumSizeHint ignores hidden widgets, but I should check that it updates at once after setVisible(false). I also need to make sure showAudioAvailability never runs before buildTab has set scroll_; if it does, fitScrollHeight would dereference a null pointer. For tests: with a narrow tab_, the groups' widths should not fall below their minimums, and the horizontal scroll bar's range should be above zero. The scroll area's minimum height should cover the content's minimumSizeHint plus the scroll bar. Setting a long note should raise that minimum height, and clearing it should lower it again. LAudioNote's parent should be the content widget, not the Capture Device group.